Exit-time cleanup in the backup runner is too eager in three places. First, the final log rename can overwrite another run's finished log when the target name already exists. Second, the agent-socket cleanup removes whatever SSH_AUTH_SOCK points to. That may be the caller's own agent socket and its directory, not the one this run started. Third, log pruning deletes any file ending in ".log" beyond the newest kept ones, even in a log directory shared with other programs. Cleanup should only ever touch what this run created or what carries this program's log naming.

Today finalLogName closes the log and renames it to logfile_ok or logfile_err with platform::renameFile, retrying twice after a one-second sleep. A plain rename replaces an existing target, so a second run finishing into the same name would wipe the first one's log. I want a rename that refuses to replace. If it keeps failing, the file simply keeps its running name, which loses nothing. That probably means a platform::renameNoReplace, which still needs writing or checking in the platform layer. The retry loop stays as it is.

removeAgentSocket reads SSH_AUTH_SOCK from the environment and deletes that path and its directory. If no agent was started, or readAgentOutput never saw a socket line, the variable is still the caller's. I'd rather not infer ownership from the environment. I'll keep a global agentsocket that readAgentOutput fills when it parses the SSH_AUTH_SOCK line, and clean up only that. An empty value means nothing to remove. The readAgentOutput comment in its header should mention the new global. Its test should clear agentsocket, check that it is set after a real agent output, and check that it stays empty after output with no socket line. The agent start will also pass "-s", so the output comes in Bourne form whatever the user's shell is.

cleanlogs walks the listing from the end, keeps 50 matching names and deletes the rest, with matching defined only by the ".log" suffix. I'll narrow the match to this program's own names with a regex. The name is a timestamp (date, underscore, time with dashes), then an optional numeric suffix, then running, ok or err, then ".log". Using regex_match makes it a full match, so prefixed or suffixed names are skipped. The regex is a function-local static so it is compiled once. A test should pin down that foreign .log files survive and that the three states, with or without the counter, are recognised.